Several test files each build their own small ItemTable fixture: one row per given Group cell. Each then reads a column back into a list of strings so it can be compared. The group-deleting tests and the remove-item tests carry near-identical copies of these helpers under different names. They differ only in details such as which column is read. This duplication makes the tests harder to keep consistent. The goal is one shared fixture for building a table of groups and reading any column's cells, used by both test files, with the assertions unchanged.

The group-deleting test file defines tableOfGroups, which adds one row per entry in the list, titled "item" plus its index, with mostly empty cells and the given Group cell. It also defines groupCells, which collects the ColGroup cell of every row. The remove-item tests define tableOf, which builds the same one-row-per-group table but fills in executable names, "K", and an IconImage{}. They also define titles, which collects the ColTitle cells. These are the same two ideas written twice. The column-reading half differs only in which column it reads.

I'll pull both helpers into a shared test header, GroupedRows.h, under the qdtest namespace. It will hold tableOfGroups(groups) and columnCells(table, column). One parameterised column reader replaces groupCells and titles, and it avoids adding a third variant the next time a test wants another column. In the group-deleting file I'll bring both helpers in with using-declarations so the existing calls read naturally. The remove-item file will call them qualified.

The main risk is the row contents. The two old builders filled the other cells differently. The remove-item cases check the titles left after a removal and the current row, so the shared builder has to keep the "item"+index titles. I still need to check whether any remove-item case relies on the filled-in executable names or "K" cell, and make the shared builder produce whatever those cases need. The group-deleting expectations only read ColGroup, so they should be unaffected. No new test is needed. The existing expectations, such as the "0", "1", "0", "2", "6", "x" renumbering, the untouched "1", "2" after a refused write, and the remove-item titlesLeft, should keep passing unchanged against the shared helpers.